The chat messages and receipts we send are written straight to text, not built as documents, because they are sent often and seldom read back. That text should match what the document path would produce, and it doesn't reliably. A quote in a message body, or a tab or line break in an attribute value such as an address or notification id, may not be escaped the way the document serialiser escapes it. Line ends in attribute values matter most: a peer parsing the stanza may read them back as spaces. Every value should round-trip to the peer exactly as given.

Today `ChatMessageTranslator::translateCommand` builds the message with a `QXmlStreamWriter` over a `QString`. It runs every value taken from the message data through `stanza::xmlSafe` by hand at each call site. It also carries a local `writeText` lambda so that an empty text becomes an empty element rather than an open and close pair. The escaping itself is left to Qt's writer. As far as I can tell, that does not escape the double quote in element text, and probably leaves tab, newline and carriage return literal in attribute values. The document serialiser escapes the quote everywhere. A parser normalises literal whitespace in an attribute to spaces, so the peer would not read back what we meant. The written path and the document path can therefore disagree, which defeats the point of keeping them interchangeable.

Rather than working around Qt's writer, I want a small writer of our own in the stanza helpers that owns the escaping outright. It escapes ampersand, less-than, greater-than and the quote everywhere, and tab, newline and carriage return as character references in attribute values only. It applies `xmlSafe` itself, so callers stop repeating it. Any element closed with no content comes out as "<name/>", so the lambda goes away. Names stay unescaped, since they are always our own literals. The writer appends into a single string with run-length copies between replacements. That keeps this hot path cheap, which was the reason for writing text in the first place.

The translator then becomes a straight swap: the same sequence of start, attribute, empty and text calls, then `take()` to hand the string to `XMPPStanza::fromWrittenText`. A few behaviours need care. `writeAttribute` after content has started is silently ignored, because there is no open start tag. `writeEmptyElement` must pop its name from the open list when the tag is finished. A `writeEndElement` straight after a start with nothing inside should self-close. `take()` closes anything still open and leaves the writer empty. Text elements that come out empty after `xmlSafe` should also self-close.

Tests should compare the written text with the document serialisation for awkward values. These include a body holding quotes, ampersands and angle brackets, and a notification id or address holding a tab or line break. Parsing each result back should yield identical attribute and text values. Receipts, requests and messages with no thread or body should also be checked, so that the element structure is unchanged.